Saving a party from its edit form and undoing that edit each write the form's fields back to the parties row, and each spells out the same long column list by hand. The two copies match today, but nothing keeps them matched. Items already show what happens when they drift: the item undo also wrote back created_at, a column the form never edits. Party save and party undo should be held to writing exactly the same set of columns, so that an undo restores only what the form changed.

In this file, saveParty updates parties with kind, name, name_local, phone, alt_phone, email, gstin, pan, state_code, group_id, price_list_id, credit_limit, credit_days, birthday, anniversary, notes and updated_at, keyed by id. restoreParty runs a textually identical statement and binds the snapshot's values in the same order. The comment above it says use counts, points and the trash mark stay as they are now, and that holds only because neither statement names those columns. The risk is that someone adds a field to the form and updates one statement but not the other.

The item code has already drifted this way. Its undo set created_at while its save did not, so an item undo reached outside what the form edits. I am fixing that by giving items a single statement used by both paths. Parties should follow the same pattern so the two files read alike. For parties I expect no change in behaviour, because the text is the same in both places.

I will hoist the SQL into one file-scope constant, kUpdateFormFields, with a comment saying it lists what the form edits and therefore what an undo writes back. Both call sites will pass that constant. I considered a helper that takes the seventeen values plus the id and runs the update. I am not doing that, because the two callers build their values differently: save builds them from the normalised form with orNull, gstinAsStored and stateCodeOf, and restore reads them from the snapshot map. A shared string keeps each caller's binding visible and mirrors the item change. The catch is that the placeholder order stays a convention between the SQL and each value list, so the two binding lists still need reading against the statement.

A test should edit a party, undo the edit, and check that every form field and updated_at return to their snapshot values. It should also check that the use count, points and trash mark keep their current values rather than being rolled back.